The slot and action key fields still accept and compare plain strings, so a misspelt word compiles and simply never matches. The finalize prompt also keeps its own second copy of every action's display name. Key fields should be written and compared only as their enumerations, with outside text converted explicitly. Action names should come from one shared source, and the prompts must read exactly as they do now.

PriorityView checks the three combo texts against S.PrioritySlot1 to 3 with a direct QString-to-Key inequality. That only compiles because Key has string comparison operators, and I am removing those so a key is compared only by its enumeration. The combo texts come from outside the program's enumerations, so each goes through SlotField::FromText before the comparison. FromText keeps an unknown word as text, which should make the result match the old text comparison. A known word maps to its id, and anything else compares unequal. I should confirm that an empty slot maps to the same "none" key that the state holds.

FinalizeView indexes a two-column table by IndexOf(CurrentAction()). The second column repeats each action's display words ("Rename And Copy", "Move And Rename", and so on), and the last row is empty. Now that S.ActionName is an Action and ActionWords gives its text elsewhere, I can keep only the button-word column and take the text from ActionWords. I special-case Action::SetAttribute to an empty string so its prompt keeps the blank it has today, assuming SetAttribute is the row the table leaves blank. A test should check all three finalize lines for every action, and check that PriorityView flags newOrder only when a slot really differs from the committed order.